The File menu offers no list of recently opened files, so reopening a file means browsing for it again. Wanted: a recent-file list on the File menu, limited to the `MRUFiles` length setting and kept across runs. Also, the window allows only one closing handler, yet both the resident scripts and the project's save question need to run when it closes.

Today MainWindow keeps a single `closing_` callback that `setClosingHandler` overwrites, so a second component registering for the close silently replaces the first. I want a list of handlers, run in the order they were added and all before the documents are asked about their changes. `setClosingHandler` stays as a thin forwarder so existing callers keep working. `addClosingHandler` ignores empty functions. The loop in `closeEvent` should go by index, because a handler such as a script may add another handler while the list is being run.

For the recent files, the constructor needs to give `recentFiles_` its length from `s.MRUFiles` and read the stored entries from `settingsStore()`. That means including the settings store header. The close path saves the list after `rememberPlacementAndBars`. The File menu fills the entries in through the "recentfiles" dynamic part. Each entry gets ampersand escaping and the `IdRecentFile1` command range, which `executeCommand` sends to `openRecentFile`. Tests should check that the configured length caps the list, that the list survives a read and save through the store, and that every added closing handler runs exactly once, in order.